Normalising certain MXF audio writes the scaled samples two bytes too early. With 16-bit stereo PCM holding a constant value such as 30, the packet's 4-byte BER length (83 00 1e 00) ends with the same bytes the payload repeats. Searching the window for the payload then finds it at the length instead of after it, so the length field and framing get overwritten. When a packet's KLV length equals the payload's size, the payload must be taken as sitting right after the length, or nowhere. Other framings should still work by searching. Only sample bytes may ever change.

Today a payload is found in a read window by `inplace_norm_locate`, a plain byte search that compares the whole payload. The existing test shows it is careful about the last byte and about a window cut short. But a plain search returns the first place where the bytes match. In a KLV triplet the value follows a 16-byte key and a BER length. If the tail of that length looks like the start of the payload, the search can succeed early. Take 7680 bytes alternating 1e 00 behind the length 83 00 1e 00. The search matches at offset 18, not 20. Writing scaled samples there corrupts the last two length bytes and shifts every sample.

The fix I want is a payload-aware locator, `inplace_norm_locate_payload`. If the window starts with a key carrying the SMPTE label prefix 06 0e 2b 34, and its BER length decodes to exactly the payload size, the value offset is the only candidate. That is 16 plus the length bytes. The payload must match there in full and fit in the window, or the answer is -1. There is no fallback search in that case, because the framing says where the bytes belong. A separate helper, `inplace_norm_klv_value`, decodes the key and length and returns the value offset with the length. It returns -1 when the window is too short to hold a key and a length.

I considered making the search smarter, for example by skipping the first few bytes or preferring later matches. That just moves the coincidence somewhere else. Trusting the framing when it agrees with the packet size is exact. Searching stays only for cases the framing cannot settle. One is a KLV length that differs from the payload size, as when clip-wrapped essence is read in pieces. Another is a window without a SMPTE label. Both must still find the payload by search, which is why the old function stays and the raw search still returns 18 for the tricky case.

There are several edge cases to test. BER short form, with one length byte, needs a length under 128, so that case uses a 100-byte payload. The long forms with 2, 4 and 9 length bytes use 3-byte payloads. The test comment says these are too small for a quarter to reach past the framing, so the framing path must not depend on the payload being large. A payload differing in one byte from what follows the framing must give -1. So must a window that ends one byte before the payload does. A 5-byte window starting with the label is too short for framing. It falls back to search, which finds the payload at 0, and the decoder reports -1.

Beyond the unit tests, the copy path in the reader probably has to call the new locator wherever it now places payloads. That part still needs a careful look. The test support gains `expect_only_samples_changed`. It checks that the destination keeps the source's length and its (stream, position, size) packet list. It also checks that every audio packet is a KLV triplet whose length equals the packet size, and that only bytes inside those values differ. End-to-end tests can then assert the invariant directly instead of comparing hashes. It needs `audio_streams` to tell audio packets apart.

In the test file I add a `klv` helper that builds a key, a BER length of a chosen width, the value, and trailing filler of 0x1e. The filler can also resemble the payload. I also rebuild the existing test's window as 80 zero bytes, with 0x83 at the start and the payload copied in at offset 4, using `std::copy`. The content is unchanged, so the expectations of 4 and -1 still hold.